When a player plays alone, the game-over window still names them as the winner, even though there is nobody to beat and the score can be negative. It should say the game is over and give the player's final score instead. Also, changing a computer's level from the seat's right-click menu relabels the seat with the wrong computer number. The label should keep the computer's original number and show only the new level.

Today `EndGame` always opens the game-over window with the "endgame" caption, the "gameovermessage" text and `WinnerText()`. In a one-seat game the winner line is simply `SeatName(1)`, and the existing test `TwoPassesEndAOneSeatGameWithTheGameOverWindow` asserts exactly that. After four presses of pass the solo player's score is below zero, so being hailed as winner is misleading. I'll build the window's texts in one place. When only one seat is in play (`PlayerCount - FirstSeat + 1 == 1`), that helper swaps the message for "gameoversolo" and the winner line for the seat's name, then "soloscore", the score and " points". Patching `WinnerText` alone would leave the congratulatory message in place. The same helper can also prefix "nodrawleft" when a duplicate game ends with tiles still in the bag. The test should first check that the score really is negative, so the case is meaningful, and then check the full winner string.

The level-menu test currently expects the computer in seat 2 to read "ordi 2 (2)" after switching to level index 8. That expectation pins the bug: seat 2 holds the first computer, so it should read "ordi 1 (2)". The relabel probably takes the wrong value for the computer number. I still need to find where the label is rebuilt and make it reuse the seat's computer number. I'll correct the expectation and add a comment stating the intended behaviour.